The command-line tool cannot work with saved projects, though the window can. A user who has a project file cannot have the command line open it before a command so that its chip, job settings and image apply. There is also no way to write a project from the command line. What is wanted is an option that names a project to open before the command runs. Also wanted is a `save-project` command that writes a project, optionally holding a chosen image file. This lets scripted runs reuse jobs built in the window and build new ones.

The option parser keeps a fixed table, value_options, of flags that take a value. apply_value stores the path-like ones (--app-dir, --device, --libusb, --programmer) and refuses an empty value for each. check_command then checks the argument counts and the write-config registers. The parser knows nothing of projects. I add two value options, --project and --image, to that table and enlarge the array from 10 to 12. They join the same non-empty branch in apply_value and are stored in new optional path fields on options. Both forms, `--project=x` and `--project x`, should then work as they already do for the other flags.

The semantic rules belong in check_command, next to the usage checks. A project chooses its own chip, so giving --device with it is contradictory, and I refuse that pair outright rather than pick a winner. --image only makes sense for save-project. Every other command that takes an image takes it as its FILE argument, and the error says so and names the command. I put these checks after the argument-count check, so a wrong count is still reported first.

Elsewhere the run has to open the project after any --device selection, using the window's path. It must not give up early when the start-up device failed but a project will supply one. save-project needs its usage entry and a handler that writes the file, plus the new bilingual messages.

Tests should pin down a few things. Both forms of the new options parse. `--project=` fails with "needs a non-empty value". --project with --device gives "--project chooses the chip". --image with program is refused with the save-project message naming 'program'.